Today every byte string sent to the bridge has to be inside the JSON request, either as prefixed base64 text or as an array of numbers. For large payloads, such as image pixel data, this inflates the request and costs encoding and decoding work on both sides. Clients should be able to send large byte arguments as raw bytes alongside the request text. Commands that take bytes should accept them just as they accept the existing forms.

At present `ArgTraits<Bytes>::read` accepts only a string with BASE64_PREFIX, which goes through the strict decoder, or an array of numbers. Commands like `from_vec` read `data` as a plain string and base64-decode it themselves. I want the request to be able to list its byte parts as `{"key", "size"}` entries. Each key names an argument that the JSON leaves null, and the raw body is cut into those sizes in order. I will hold the bytes inside the Json as a binary value with its own subtype, so JSON text can never produce one. I will not use a special string, because any string could be forged by a client. `is_raw_bytes` then lets the Bytes reader and `from_vec` recognise the value. A type mismatch should report "found bytes".

`attach_byte_parts` has to validate everything before it changes any argument. It must reject a parts value that is not an array, malformed entries, negative sizes, keys that are missing or not null, and sizes that exceed or fall short of the body. The size check must not overflow. Zero-length parts are allowed. The headless reader needs a "bytes n" framing line and must refuse a mismatch between parts and body. Tests should cover arbitrary byte values, out-of-order keys, the empty part, each refusal message, and that arguments stay unchanged after a refusal.